The test helper header lists every scripted audio backend operation one per line, which stretches a simple set of step names down half the screen and buries the doc comments and declarations around it. We want the enumeration kept compact and readable at a glance. The formatter must not undo this.

ScriptedAudioStep is the list of every backend and stream operation a test can script a status for, and read back from the call log for all but read. It runs from connect through disconnectStream and ends with count, which probably sizes per-step tables. It carries no values or attributes, yet it fills a long vertical block because the formatter puts each enumerator on its own line. The same cleanup is happening across the test helpers, for example okIf becoming a constexpr lambda, findDevice using std::ranges::find, a tighter stdout helper and a tighter loop in waitUntil, so this file should read as tightly as they do.

I could rely on the formatter's short-enum handling, but the list is too long for one line. It would be exploded again on the next format run, so I fence the declaration with clang-format off and on markers and wrap it by hand. The enumerators, their order and count must stay exactly as they are, since step indices and count depend on them. Nothing else changes, and the existing tests only need to keep building and passing.